Filling the row store for a long list (a million files) is slower than it should be, and a tiny list still takes a full megabyte of memory. Each row is first assembled in a separate buffer and then copied into the store, small fields pay for growing that buffer byte by byte, and the check for plain ASCII text goes one character at a time. I want rows to be stored with less work per field and small lists to hold little memory, while every stored row reads back exactly as before, including after replacement and compaction.

Today every row is built in `scratch_`, a `std::string`. Tags go in with `push_back`, varints one byte per `push_back`, and texts with `resize` or `append`. `Finish_Row` then calls `place`, which copies the finished bytes into the last block. If the row does not fit, `place` first allocates a new block of `max(Block_Bytes, n)`, and `Block_Bytes` is 1 MiB. So each row is written twice. Each field also pays for string growth checks. The first row of any list allocates a whole megabyte. `Put_Utf8` tests for ASCII with a byte loop that branches on every character.

My plan is to write the row straight into the last block. `room(n)` returns a pointer with at least `n` free bytes past the finished rows and the part of the row written so far. `wrote(end)` records how far the row now reaches, in `row_used_`. `finish_record` turns those bytes into a record: it advances `used_in_last_` and `held_` and clears `row_used_`. Simply reserving the scratch string would remove the regrowth but keep the second copy. Writing in place removes both. Each encoder asks for room once, with a bound it cannot exceed: 11 bytes for a tag and a 64-bit varint, plus the text bytes. It then writes through a plain pointer. The varint writer becomes a pointer writer. The repeated tag-and-varint pattern goes into `put_tagged`, and doubles into `put_double`.

The hard edge is a row that outgrows the last block halfway through. `new_block` allocates the next block and copies the partial row (`row_used_` bytes) to its start. The row therefore always stays contiguous, and the bytes it left behind in the old block are never counted as held. The size passed is `row_used_ + n`, so a single record larger than a block still gets a block big enough. Block sizes start at 64 KiB and double with each block up to 1 MiB, so a list of a few rows stays small. The shift is capped so it cannot overflow. Any pointer from `room` is dead after the next `room` call. Each encoder must finish its writes before asking again, and `wrote` measures from `blocks_.back()`, never from a stale block.

`Replace` now builds the new row in place and calls `finish_record`, and it only compacts afterwards, so compaction never runs mid-row. `place` is kept for compaction. It resets `row_used_`, asks for room for the whole record, copies it in, and finishes. It now takes `const uchar*`, which drops the casts. `Clear` and compaction must reset `row_used_` along with `used_in_last_`. In the header, `scratch_`, `<string>` and the unused `part_put` go away.

While here, I replace the ASCII check with one that ORs eight bytes at a time and tests the high bits once. The small recent-words table in `encode_word` moves into a shared `Recent_Texts` helper with `probe`, `find` and `remember`. The type-key lookup can use the same helper instead of remembering only the last type. That needs its keys at stable addresses, so it keeps them in `unique_ptr`s. The SQLite connection also drops its per-call mutex, since it is opened and used by one thread.

Tests should fill enough rows to cross several block boundaries, including rows that straddle one, and check that every part reads back unchanged. They should store one record larger than a full block. They should replace rows until compaction runs and verify all values afterwards, then clear the store and refill it. Texts of exactly 8 bytes, 7 bytes and 9 bytes, with a non-ASCII byte at the end, should confirm the wide ASCII check still routes them correctly.